The capture video tests each carry their own copy of things that belong to the whole test suite. These are the list of show data files and the path to the module, a private byte-vector frame type, the 44100 sample rate written out as a literal, and long runs of probe checks that stop with an exception on the first missing field. Sibling tests already share a data folder, a frame type and a module helper. This file should use those shared pieces and report every mismatched or missing stream field clearly. The video tests would then stop drifting from the rest of the suite.

Today this test file defines its own `frame` as a plain `std::vector<std::uint8_t>`. It also hard-codes the module path under QUORVAN_DATA_DIR and keeps its own list of eight data file names. Each test makes a `capture_folder` and checks `result.exit_status` against 0, and three of the four then call `probe_stream` and read fields with `.at(...)` one per line. When ffprobe leaves a field out, `.at` throws. The test then aborts with an out_of_range error that doesn't name the field or stream, and nothing after that point is checked.

Neighbouring tests are moving to shared support pieces. These include a `show_data_folder`, an `rgb_frame` that carries width, height and bytes, `built_module()` and `built_data_folder()`, and an `exited_with(0)` check on the run result. So this file's copies are now duplicates that can go stale. The list of file names is the clearest case: if the show's data changes, this list quietly disagrees with the folder the tests actually fill. I'll build the expected folder listing from `show_data_file_names()` and add the one output file. The old helper took a vector, but every caller passes exactly one name, so it can take a single string. The list still gets sorted to match `file_names()`.

Frames become `rgb_frame`. In `expect_framed_picture` I'll take a span view of `frame.bytes` so that `count_pixels` and `bounding_box` keep their existing byte-span calls. `mean_difference` indexes through `.bytes`. The expected bar pixel counts currently multiply by `screen_width`, and I'll switch that to `picture_width`, the name the sibling tests now use for the rendered picture size. Whether the two constants have the same value still needs a look in the header that supplies them, so I'm not assuming they match.

For the probe checks, I could keep the one-field-per-line style and guard each `.at` call. A small `expect_stream(video, stream, map)` reads better instead. It probes once, loops over the wanted fields, and compares against the probed value, or against "(missing)" when the field is absent. The failure message names both the stream and the field. Each test's expectations then fit in one braced map per stream, and a single missing field no longer hides the checks that follow it. I'm using EXPECT rather than ASSERT on purpose, so one run shows every mismatch at once.

The literal 44100 appears both as the expected sample rate and as one second of samples in the size/fps test. Both become `audio_rate` from the audio track header, through `std::to_string` where the value is compared as a probe string. The module path becomes `built_module()` in both `render_music` calls. The sample counts stay the same: 2799 × 735 as the start and 31 × 735 frames' worth in the final-card test, and the 1024-sample AAC tolerance in the mp4 test. I'll add `<map>`, `<string>` and the show_data support header.

The tests themselves shouldn't change what they prove. The final-card range still gives 31 ffv1 frames with float PCM that matches the rendered music exactly. The smiley range still recedes in the centre. The mp4 still carries h264/yuv420p with AAC and stays close to the lossless version. The 320x240 capture at 30 fps still gives 30 frames and one second of music from the start. The new helper pins down that a missing field shows up as a named failure rather than a crash. The folder-listing check pins down that the capture writes only the asked-for file next to the shared data.